Two of our benchmarks each carry a private copy of the same two helpers: one reads resident memory from the process status file, and one fetches the search pages with a bare QNetworkAccessManager loop to give the "plain HTTP" baseline. The copies have already drifted. One reports bytes read and the other reports elapsed time, so the baselines are not quite the same measurement. I want one shared implementation that both benchmarks use. Any change to the baseline request or the memory probe should then apply to both, and their figures should stay comparable.

Right now this benchmark defines two helpers in its anonymous namespace. The first, `residentBytes`, opens `/proc/self/status` and finds the `VmRSS:` line. It parses the number after it and multiplies by 1024. If the file cannot be opened or the line is missing, it returns 0. The second, `plainPages`, posts `kPages` requests to `/api/search/metadata`. Each request carries the `x-api-key`, `Accept` and `Content-Type` headers and a compact JSON body of page, size 1000, withExif true and order desc. It waits on each reply with a local `QEventLoop`, sums the sizes of the bodies it reads, and returns that byte count. `main` times that call with a `QElapsedTimer`, then restarts the timer and times `listAll`.

The other benchmark, the one that enumerates "Mes photos", has its own copy of both helpers. Its `plainPages` takes the page count as a parameter, times itself, and returns milliseconds instead of bytes. That difference is the real problem. The two baselines do the same network work but expose different results. Any future change to the request, such as a header or a body field, would have to be made twice, and if it were missed in one place the ratios would stop being comparable.

I'll move both helpers into one shared header under a `bench` namespace. The memory probe becomes `bench::residentBytes`, unchanged. The page loop becomes `bench::fetchPlainPages(nam, baseUrl, key, pages)`, which returns a small struct carrying both `ms` and `bytes`. Returning both is what reconciles the two copies: the photos benchmark needs the time, and this one prints the byte count next to the time. I could instead keep timing outside the helper, as this file does today. But then every caller would repeat the timer boilerplate, and callers could disagree about what the timer spans. Timing inside the helper covers exactly the request loop. Passing the key and page count in keeps the shared code free of each benchmark's constants.

In this file's round loop, the plain fetch now runs first and produces its own `ms`. The `QElapsedTimer` is started afterwards and only wraps `listAll`. So the client figure measures the same thing as before, and `bestPlain` takes `plain.ms`. The stderr line keeps its format but reads `plain.ms` and `plain.bytes`. The memory measurement around the first listing only changes in using the qualified name. I'll wrap the longer `bytesPerAsset` line to keep the formatting tidy.

Several includes are no longer needed here: `QEventLoop`, `QFile`, `QJsonDocument`, `QJsonObject` and `QNetworkReply`. `QNetworkAccessManager` stays because `main` still owns the `nam`. The photos benchmark needs the matching cleanup: drop its copies and its `QEventLoop` and `QNetworkReply` includes, and call the shared helper. The build setup probably needs a look to confirm that the new header, and any source file behind it, is visible to both benchmark targets.

For verification, I'll check that the shared fetch sends a byte-for-byte identical request body and headers to the old loop, so the baseline does not shift. Its `bytes` should be nonzero against the double, and its `ms` should be positive. `bench::residentBytes` should still return 0 where the status file is unreadable, so `bytesPerAsset` degrades instead of failing. Both benchmarks should still print their figures and exit 0.